The library keeps whole-list helpers that only the tests call. One builds the per-number counts table from a full list. Another drops repeated rows from a list. The extraction run also sends every batch twice, once as bare numbers and once with sources. The command line and the window use the incremental counter and filter instead. So the tests pin helpers that real runs never touch. I want one path for counting, one for leaving out repeats, and one batch signal, with the tests checking what the command line and window actually do. The expected output stays the same.

Right now the library exposes countsText(). It builds a NumberCounts with the given CountedBy, adds every found number with its looked-up facts, and returns text(). The header comment on NumberCounts says it keeps only "what countsText() shows". The comment on text() says it returns "what countsText() returns". The real behaviour lives in NumberCounts, and countsText() is a thin wrapper that holds the whole list. The command line counts numbers one by one as the run finds them, so nothing outside the tests needs the wrapper. Probably only these tests reach it, but I'll check for other callers before removing it.

I'll remove countsText() from the library and move its documentation onto NumberCounts::text(). That comment describes the output: one line per distinct number in order of first appearance, under a heading, with the number, occurrences, file count, first file and page, region and type. The class comment should then refer to text() instead of the function that goes away.

In this test file I still want a compact way to feed a list and read the table back. The tests already exist and their expected bytes are what matter. So I'll add a small helper in the anonymous namespace. It does exactly what the command line does: add each FoundNumber with facts.facts(number.number) to a NumberCounts, then return text(). It keeps CountedBy::Digits as the default so the call sites stay short. I'd rather not have tests build NumberCounts inline at every site; that repeats the loop seven times and hides what the expected strings mean.

The same reasoning covers the rest of the library. The extraction run emits numbersFound with bare strings and numbersFoundWithSources for every non-empty batch. I'll keep only the sourced signal. The run test's handler then derives the plain strings itself for its batches and numbers lists, and records withSources from the same batch. For duplicates, the whole-list withoutDuplicates() and the batch newRows() give way to what is really used. That is DuplicateFilter::isNew() row by row for the command line, and ResultRows::withRepeatsMerged() for the window. The duplicates tests should check both against the same expectations. That pins that the two surfaces leave repeats out alike and keep the first of each. It also covers the large pairwise case and filtering across batches.

The edge cases in this file already exist and must survive unchanged. An empty list gives only the heading line. A file that comes back after an older one still counts as one file, with first_file and first_page taken from the first occurrence. Counting by E164 merges digit forms that Digits keeps apart. A path with an invalid byte must come out as the replacement character in counts just as in the JSON and tab-separated lines. The newline check in the shared loop compares against the counts output by value: two lines for counts, one for the others.

The tests should pin that every expected byte string is unchanged and now comes straight from NumberCounts. That is the proof that removing the wrapper changes no output the command line produces. I'll also rebuild everything that includes the header, in case some other code still names countsText() or numbersFound.